The batch benchmark for tavrin-cli writes compares only one module against twelve. That shows nothing about how a write scales when a batch is much larger, and that is where running every port on its own thread is most likely to strain. I want the same run to time writes of 1, 12, 32 and 64 simulated modules. Each larger batch should be reported against the single-module figure with the existing target ratio of at most 1.20, so that a slowdown at larger sizes shows up and is not hidden behind the twelve-port result.

Today the benchmark starts twelve simulators and links each one to a COM name through a PortLink. Each round it does one write to the first port and one write to all twelve. It keeps two vectors of times, one and twelve, and prints their median, best and worst, then the ratio of the twelve-port median to the one-port median against a 1.20 target. Each write uses its own channel, 2*round+1 and 2*round+2, so every write really changes the module. The two-way comparison is built into the variable names and the print statements, so adding sizes means reshaping the program, not just raising a constant.

I'll replace the single count with a list of batch sizes, 1, 12, 32 and 64. The number of simulators to start becomes the last entry of that list, so the largest batch decides how many modules exist. Each round runs every size in turn. Each batch takes the first n ports from the shared list, so every batch includes the one-port case's module and the smaller batches' modules. The times go into one vector per size. The output becomes a loop: the first line carries the round count, and every later line carries its ratio against the single-port median, still against the 1.20 target.

Naming is the awkward part. The ports folder probably only makes sense for a handful of COM names, so I'll keep COM1 to COM12 linked as before and pass the device paths directly for modules 13 onward. That also exercises the CLI's handling of ports given by path, not by name. The header comment needs to say this, and it should say the program start is in every figure, not just two.

Channels need care now that there are four writes per round. Growing the channel with the round and the size would soon pass any sensible channel number, and the CLI probably rejects channels past some limit. So I'll number the writes in order, take that number modulo 90 and add one. Consecutive writes still always get different channels, because each step moves by one and the wrap only happens after 90 writes. The first module is in every batch, so it is rewritten with a new value each time, which is what the comment about changing the modules promises.

Sixty-four ports at once means many open descriptors in the CLI. The CLI now refuses a batch it cannot hold open and exits with EX_OSERR, saying why on standard error. TimedWrite already prints a message and exits on failure, so if the benchmark is run under a low descriptor limit it will stop with that explanation rather than report misleading times. That behaviour is acceptable, but it's worth knowing when reading a failed run. The CLI also now prints each result as its port finishes instead of all at the end. That shouldn't change the timing of a whole write meaningfully, but it is in every figure.

This is a manual benchmark, not a test, so there is nothing for a test to assert here. What I'll check by running it is that all four sizes complete, that the 32- and 64-module batches reach modules addressed by device path, and that the ratios are printed against the single-port median.